The end-to-end driver always works in a fresh temporary program folder, and that folder is thrown away when the run ends. A second run therefore cannot see the settings file or notes that an earlier run left behind, so we cannot test behaviour that depends on state persisting between runs. Add a `--program-folder DIR` option that makes the driver use DIR instead. DIR is created when missing, and a later run pointed at the same folder finds what the earlier run left there.

Today `ProgramFolder` owns a `QTemporaryDir`. It makes `plugins` inside it and links `plugins/OrvexRes1..3` to mplayer, mencoder and ffmpeg found on PATH, and `runConversion` builds one with no choice of location. Since the settings file lands in that folder, every run starts clean. On the argument side, the parser needs a new valued option, `program-folder`, stored in `Args::programFolder`, where empty keeps the temporary behaviour. The help text has to name it, since a test checks that every option appears. The parse test should also check that `--program-folder /tmp/p` ends up in `args.programFolder` intact.

For the folder itself, I could always create a `QTemporaryDir` and copy it somewhere, but holding the temporary dir only as an optional `unique_ptr` and keeping a plain `path_` is simpler. `isValid` then becomes a directory check on `path_`. A given folder is made absolute, and `mkpath` creates it with its `plugins` when missing; a failure there stops the setup. Links that already exist from a previous run have to be kept rather than relinked, because `QFile::link` onto an existing name would fail anyway, and an earlier folder may hold deliberately different tools. The error message in `runConversion` still says "temporary", which is now slightly off for a given folder.